Several widgets each carry their own private helper for turning twips into pixels, all dividing by 15 and rounding. One shared conversion is wanted, so the widgets cannot drift apart and a later change to the twips-to-pixels rule lands in one place.

Right now ManualSearchBox has an anonymous-namespace px() that returns qRound(twips / 15.0). runSearch uses it to set the geometry of List2 from resultListGeometry and ResultListWidth. StatisticsPanel, ConsolePage, Dialog and a header with a static tw() each repeat the same rounding on their own. The shared header under widgets already provides twipsToPixels and twips(). So here I drop the local px, include widgets/Twips.h, and call twipsToPixels on each of the four values. I keep the setGeometry call with four ints rather than switching to the twips() rect, so it stays close to the current form.

Behaviour should not change, as long as twipsToPixels still divides by 15 with qRound. I should read its body to confirm before trusting that. A test can check that ResultListWidth and a sample resultListGeometry turn into the same pixel geometry as before.